Today the HTTP server runs every request's handler directly on the connection thread that received it. Some requests are slow, such as password hashing or sending mail, and while one runs it holds a server thread. With only a few threads, a handful of such requests stall every other connection. I want slow requests answered off the connection threads. The waiting connection should not hold a thread, the other connections should keep being served, and shutdown should still finish cleanly even if slow work is still queued or running.

Right now `session` parses a request, calls `handler(toRequest(req, remoteAddress))` inline, and writes the result. The handler is synchronous, so anything expensive it does, such as hashing or mail, runs on one of the io_context threads and blocks that thread for its whole duration. The server has no idea which requests are expensive, and it shouldn't have to decide that itself. The App knows from its route table, so the server should just ask. I'll take an optional pool plus an `isSlow` predicate as a third constructor argument, defaulted to empty, so existing callers and any server built without a pool keep answering in place. main and the test harness need to pass `root.workers()` and `app().isSlow`.

For the slow path I could block on a future inside the coroutine, but that just moves the stall. Instead I'll wrap the pool submission in `asio::async_initiate` so the session can `co_await` it with `use_awaitable`. While it waits, no thread is held. A work guard on the completion's associated executor keeps the io_context alive until the answer comes back. The job itself computes the response and posts the completion back to that executor, which should be the connection's strand. The completion handler is move-only, so it goes into a shared_ptr so the pool's callable stays copyable. The handler can throw, so I'll catch everything and turn it into `internalError()`. That way the completion is always called.

The awkward case is shutdown. The pool's callback gets a `run` flag. When the pool drops a job because it is stopping, I still have to resume the coroutine, so I answer 503. Nobody will read that answer because the connection is closing, but it releases the work guard. That is also why `stop()` has to stop the pool before joining the io threads. Otherwise outstanding guards keep `io.run()` from returning and the join hangs. I reset the guard after posting, not before, so the executor can't run out of work in between.

Tests should check that a slow request still gets its normal response and that a fast request is served while a slow one is in progress. `stop()` should return with a slow request queued or mid-flight. A throwing handler on the pool should give the usual internal error. A server built without a pool should behave exactly as before.